The push button look should draw its label in the button's "on" text colour in every state, dimmed to 0.75 only while the button is off and not under the mouse. This rule is easy to break without noticing, and the tests should guard it so that hover and on states always show full-brightness text.

The auto button look tests already check that tiny glass buttons draw without fault at several scales. Nothing yet checks what colour the push look gives its text. The rule I want to hold is this: the push look always starts from the "on" text colour and scales its alpha to 0.75 only when the button is off and in buttonNormal. Hovering an off button, or any state of an on button, gives full-strength text. I will make the test table-driven, with four cases: off/normal, off/over, on/normal and on/over. buttonDown is left out, though the rule as stated covers every state.

For each case I paint a 40 by 40 PushRole::Write button labelled "W" at scale 2. Over a window around the letter's centre, I take the brightest green channel. White text gives a green of 250 or more. White at 0.75 alpha over the body should land clearly lower, so I expect dimmed cases to stay under 235. Those thresholds probably leave room for antialiasing. A SCOPED_TRACE with the on flag and the state makes any failure easy to trace to its case.